When a hit lies on the other strand of sequence 2, the alignment pane reads sequence 2's residues straight from its own array. That pairs the wrong bases, both in the hit and in its flanks. The pane should show the other strand's residues for such hits, flanks included, so the alignment it displays is the real one.

Right now paneWalk sets r2 to gSeq2->residues plus hit->start2 for every hit. It then reads r2[i] from leftFlank up through the blocks and into the right flank. For a hit found on the other strand, start2 and end2 count along that strand, so this indexes the wrong sequence. The fix is for the walk to ask for sequence 2's residues at start2 in the strand the hit belongs to. paneSequence2 does that. For a same-strand hit it returns the plain pointer. Otherwise it fills a caller-owned std::vector through otherStrandResidues, from start2 plus min(0, leftFlank) to end2 plus max(0, rightFlank), and returns a pointer offset by start2 minus from. That way negative indices into the flank still work.

The vector has to live in paneWalk, next to the walk. It must outlive every visit call, and returning a pointer into a temporary would leave it dangling. Positions, list rows and selection already handle the strand in other files. A test should check that a pane for an other-strand hit, flanks included, shows that strand's residues. It should also check that a same-strand hit's pane does not change.